The head rule (crown and head-size checks) is now turned on in the shipped settings, but the tests still describe the checker as if only the face box judged placement. The expected reasons for the low-face and large-face cases leave out what the head rule reports. Nothing pins down that settings without the head rule's keys behave exactly as before, or that the rule only adds refusals of its own. Nothing shows that it refuses the committed off-standard calibration crops while passing the standard ones. These expectations should be written down so the rule cannot quietly change other verdicts.

The reason tables in this test file still list only face-box findings. With the head rule on, the checker also reports the head's own findings. For the face_low case it now adds a crown-too-far reason tied to `crown_max`, with bounds 0.005 and 0.17. The command-line output prints those bounds as inclusive, so the trailing flag on that expectation is probably the inclusive marker. I pass -1 as the measured value, as other cases in this table do when the exact figure does not matter. For face_large the head runs out at the top edge, so a `CrownCutOff` reason comes with no bounds and `Direction::None`. The dimmed small-head further-findings case also gains `HeadTooSmall` after the face-box findings. These updates only record what the rule now says.

The larger gap is that no test covers how the rule sits beside the face box. I want one sweep over every committed .jpg fixture. Each photo is checked twice: once with the installed settings, and once with `head` reset, which stands for settings files without the rule's keys. With the rule off, the outcome must carry no head measurement and no head finding in either its reasons or its further findings. With it on, several things must hold. The faces are unchanged. A head is measured exactly when there is one face and the check reached `CheckStage::Face`. Further findings with head findings removed match the run without the rule. A helper that strips head findings makes those comparisons easy. It needs a single predicate listing all six head findings, so a new one is added in one place.

Where the two verdicts agree, the non-head reasons, the tip and the whole verdict must match. Where they differ, the only allowed direction is this: the box accepted, and the rule refused with nothing but head reasons. That refusal must carry `TipImage::FaceBadlyPlaced`, with `positionOk` false and `faceOk` still true. I considered asserting that no verdict changes at all. That would be wrong: crops with the crown cut off by 10–20 % partly pass the box's bounds, and catching them is the point. So I require `refusedByHead` to be above zero. I also require more than 150 photos, so a broken fixture path cannot pass vacuously.

The second test looks at the calibration folder. Files are grouped by the prefix before the first underscore. "cluttered" and "original" are skipped because they are not framing variants. Every "small", "large", "cropped" and "low" crop must be refused. Any "cropped" crop whose head was measured must report `CrownState::CutOff`, not some other head state. For "standard", exactly one refusal is expected, the one the face box already refused. That pins "no standard crop is refused by the head rule" without pretending the box accepts all of them. A std::map from kind to a (refused, total) pair keeps the counts simple, and needs `<map>` and `<filesystem>`.

Alongside this, the fixer no longer gives up on a head that seems cut at the top. If the head's measured span fits no crop, it falls back to placing the crop by the face box. The reasoning is that a wall pattern can pass for hair, and the copy's own check reports what is still wrong. The fixed-copy tests should then expect framing near the middle of the head rule's intervals (`head_h_*`, `crown_*`) instead of the face box ratios. The CLI expectations gain the crown sentences.

Edge cases: photos with several faces or none must have no head measurement. Stages before Face, such as bad dimensions, must also have none, which the has-value equality covers. Comparing `further` with head findings removed guards against the rule disturbing advisory findings such as the existing head-cut-off advisory.